The `akstarter` task commands are behind the scheduler they front. `show` always lists one `.service` and one `.timer`, even when a task has several timers. It never says which account the task really runs as, or why a task failed. `list` and scripting have no state words for failed or damaged tasks. `create` registers a task without saying which parts systemd will not carry out. `export` and error messages pass control characters from task data straight to the terminal. The commands should report the real units, account, failure and unrealised parts, with output cleaned to match the rest of the program.

The command file has its own `Clean` helper. It blanks characters below 0x20 and DEL (0x7f), and nothing else, so C1 controls get through. `Fail` prints its message unfiltered. `export` prints `task->Xml()` as it is. `Show` builds the unit line as the base name plus ".service, " plus the base name plus ".timer". It then builds a `TUnitContext` inline, but only to read `Unrealised`. It never looks at the timers that `MakeUnitFiles` produces. `StateWord` has no case for the failed or damaged statuses, so those probably end up as the unknown word after the switch.

For single-line text I want the same rule the run log uses, so I switch every `Clean` call to `LogSafeText` and drop `Clean`. Task names, users, triggers and show fields are then cleaned one way across the program. `Fail` is different because some messages (scheduler errors, for instance) span lines on purpose. Passing the whole message to `LogSafeText` would likely flatten that. So I split it on '\n', clean each line and join the lines again. The exported XML is a document: its newlines, tabs and carriage returns must survive, or the output no longer round-trips. I add a separate document cleaner that keeps '\n', '\t' and '\r' and blanks other C0 characters, plus 0x7f through 0x9f, which covers DEL and C1. I could reuse `LogSafeText` per line, but that would eat tabs and CRs inside the XML.

The unit context is now needed in two places. `show` needs it for the timers and the unrealised list, and `create` needs it to report unrealised parts after registering. I pull it into one helper, `UnitFilesOf`, that takes the registered task and folder. It sets `SystemManager` from the locations' scope, `UnitBase` from `UnitName` and `TaskName`, as `Show` does today. `Show` then lists the service unit followed by each key of `files.Timers`, so a task with several triggers shows every timer it actually gets. After `create` succeeds, I print the unrealised parts to stderr with the same label `show` uses. They are a warning rather than a failure, so the exit code stays 0 and stdout stays clean for scripts.

`show` also gains a "Runs as:" line from `Service().RunsAs`. The principal in the definition (SYSTEM, the Users group, a DOMAIN\name) is not what systemd runs under, and users need the resolved account. `RunsAs` can throw `ETaskSchedulerError`, for example when the account cannot be resolved. `show` should not abort over one field, so I catch the error and put its message in that line. When `ATask.Failure()` is non-empty it goes out as a "Failure:" line, and all values pass through `LogSafeText` via the `add` lambda.

`StateWord` gets "failed" and "damaged" for `tsFailed` and `tsDamaged`. These words are meant to be stable for scripts in any language, so they stay untranslated like the others.

Tests should cover several things. `Fail` with a multi-line message containing an escape character must keep its line breaks and blank the escape. `export` of a task whose description holds a C1 character and a tab must keep the tab and newlines and blank the C1 character. `show` must list every timer of a task with two triggers, and must print the error text in "Runs as:" when resolution fails. The state words must be right for failed and damaged tasks. `create` of a task with an unsupported setting must exit 0, with the "Kept, but not done by systemd:" line on stderr.